RKF accepts accuracies down to 1E-30. Below about 1E-18, though, its steps shrink so far that a run crawls, and nothing tells the user. The setting should stay accepted, but every front end should warn when RKF is given such an accuracy.

Today the header offers MethodFromName and the option values but nothing that judges the accuracy setting. An RKF setup with 1E-22 quietly takes about 750,000 steps per unit of time. I don't want to tighten the accepted range, because 1E-30 stays valid. So I'm adding a shared threshold, SlowAccuracy = 1E-18, and a function AccuracyWarning(method, accuracy). It returns the message for RKF strictly below the threshold and an empty string otherwise. Putting the test and the wording in one place, rather than in each front end, keeps the batch check and the Python binding saying the same thing.

The batch check prints the message to stderr with a "warning: " prefix. The Python Load issues it as a RuntimeWarning. Other callers still need a look. Tests should pin the boundaries: RKF at exactly 1E-18 is silent, while 9E-19 and 1E-30 warn. RK4 at 1E-30 is silent, since it uses no accuracy. Every case should still exit 0.